Mail with no header block, or with a header block that runs into the body, should open with its text. In the live crosscheck, the list summary and the full message must agree on every field. The one exception is a message with no Date header: the list shows the server's arrival date and the full message has no date.

The live crosscheck test walks every fixture. For each one it compares the list entry against get_message on a fixed set of keys, and "date" is one of them. It only looks up the fixture's ListExpectation after that loop. Once no_header_block.eml joins the fixtures, the list probably falls back to the server's INTERNALDATE because the message has no Date header. The full reader has no such date. An unconditional EXPECT_EQ on "date" would then fail, even though both sides behave as intended.

I plan to read the new same_date flag in ListExpectation, so the expectation lookup has to move above the loop. When same_date is false, I skip "date" in the loop. A plain skip could hide a regression, so I add a positive check instead: the full message's date must be null and the list's date must be a string. That pins down the fallback itself. Every other key, and every fixture that keeps the default same_date = true, is compared exactly as it is today.